The CSV importer only reports failure indirectly: when a file cannot be read, it clears the current file name, and the caller has to infer what happened from that. Because of this, the caller cannot tell a successful load from a refused file, or from a work file that could not be written. The other format readers are moving to report an explicit load outcome. The CSV reader should do the same. It should give a clear result on every path: loaded, refused or unreadable, or failed while writing the work file. Its existing checks and the data it fills in should stay as they are.

At present, ReadCSV returns nothing. It reads the maximum line count, opens the source with TextLineReader, and splits rows into time and value lists, each capped at M + 1 entries. It then checks that there are at least L = rows − 2 value samples and that time entries 4 and 5 parse and increase within single precision. Next it builds an N + 1 float trace and writes it through WorkFileWriter. Only after all of that does it fill SampleRate, TempFileLen, FullScale and VertRange. Every failure path calls ReaderFailQuiet, ReaderFail or ReaderFailWrite and then returns. The caller's only signal is the side effect of those helpers clearing cs().ws.CDFileName.

That side channel is too coarse. A cleared name cannot say whether the file was refused or whether the work file could not be written, and those two cases deserve different handling. The shared reader header is being rewritten so that every reader returns a LoadResult. Loaded covers a normal load and also a load the user stopped, which the caller tells apart by ImportCancel. Refused covers the failure road, and WriteFailed covers the case where a work file could not be written. ReadWAV, ReadDZT and ReadSHT are being converted in the same way, so ReadCSV has to follow or it will no longer match its declaration.

The failure helpers will hand back the matching LoadResult, so I can write each exit as a single return of the helper, for example "return ReaderFail();". That keeps the reason for a failure in exactly one place. The alternative would be a separate enum value chosen at each call site next to the helper call, and those two could drift apart. ReadWAV uses a small fail lambda because it switches between quiet and write failures. ReadCSV has no such switching, so direct returns are clearer here. I also won't turn the result into a bool, because that would lose the difference between refusal and a write failure, which is the whole point of the change.

The edge cases are the quiet exits, the loud ones and the write failure. The quiet exits are the unreadable line limit and a source that will not open. The loud ones are too many time or value entries, an over-long or failed line read, fewer than one sample, a missing sample value, fewer than six times or unparsable times, a non-positive or out-of-range difference, N below 1, a count mismatch, and a sample that does not fit in single precision. The write failure covers creating, writing or closing the work file, which must still go through ReaderFailWrite and so come back as WriteFailed. Loaded must be returned only at the very end, after the data-set fields are filled. No path may fall off the end without a value.

Elsewhere, ReaderFail, ReaderFailQuiet, ReaderFailWrite and ReaderRefuse need to return LoadResult, and that toolkit still needs a look to confirm which value each one gives. The dispatcher that calls the readers should switch on the returned result instead of testing CDFileName. Whether the name is still cleared as well is something I should check there. The remaining declarations in the reader header need the same conversion.

Tests should pin down the following. A well-formed CSV gives Loaded with the same SampleRate, TempFileLen and FullScale as before. A file with too few rows, or with equal or decreasing times in entries 4 and 5, gives the refusal result. A missing file takes the quiet road. A work-file path that cannot be created gives WriteFailed.